In the icon picker, a search can leave some grid cells empty. At the moment those empty cells still behave like icons. Double-clicking one may hand a code to the receiver or insert one, and right-clicking may open the context menu. An empty cell should do nothing at all: no choice, no menu and no line.

The picker works in two modes. In edit mode, a double-click replaces the icon of the statement under the caret or inserts the four-character code. The context menu offers "Insert Pushbutton" and "Replace Icon". In choose mode, a double-click passes the two characters to the receiver and closes the window. A search hides non-matching icons by leaving their cells empty. Probably the handlers still go only by cell position, so an empty cell can still pass a stale code. The "no line" in the task probably means the highlight or separator line the picker draws over a cell, but I still need to check which drawing code that is.

I'll add one private predicate, choosable(int icon), that answers whether a cell currently shows an icon. The double-click handler, openContextMenu and the line drawing will all ask it first. That keeps the rule in one place instead of repeating the search-filter test in each handler. I'll also note the behaviour in the header comment. A test should search for something, then double-click and right-click an empty cell in both modes. It should check that nothing is inserted, nothing is handed over and no menu appears, and also that "Show all" makes those cells usable again.